The stream validator parses options whose value is a JSON array of strings, the same form daqemu takes for its list settings, such as '["sine", ""]'. It does this with a hand-written parser of about a hundred lines that handles whitespace, escapes, \u sequences and surrogate pairs itself. That is a lot of subtle code to own and review for one small job, and any gap in it would make us disagree with daqemu about what a valid list is. Parsing should go through the project's JSON library. Accepted input and the usage error text should stay the same.

JsonStrings currently walks the text by hand. It skips blanks, expects an opening '[', and for each item reads a quoted string. It rejects raw control characters below 0x20 and unknown escapes. It decodes the simple escapes through a pair of lookup strings and decodes \u quads with HexQuad. It pairs high surrogates with a following low surrogate, refuses a lone low surrogate, and writes UTF-8 with AppendUtf8. After that it expects ',' or ']' and allows only trailing blanks. Any failure goes through the Fail lambda, which throws EUsageError with the message about a JSON array of strings.

None of this is wrong as far as I can tell, but it is a JSON parser hidden in a command-line helper, and I'd rather not own it. The project probably already depends on nlohmann::json elsewhere, since daqemu takes these settings as JSON, so using it here costs nothing new. It also makes "valid" mean the same thing on both sides. I still need to confirm that the build target for this tool links or includes nlohmann, and add it to the target's dependencies if not.

I considered keeping the hand-written walker and only tidying it, or parsing with the library and letting its exceptions through. Neither is good. The first keeps the maintenance burden. The second would replace our clear usage message with a library parse_error. So I call nlohmann::json::parse with a null callback and allow_exceptions set to false. Malformed text then yields a discarded value instead of throwing. I check that the result is an array whose items are all strings, using std::all_of. If not, I throw the same EUsageError text as before. After that, get<std::vector<std::string>> cannot fail, because every element is already known to be a string.

There are edge cases to think about. A discarded value is not an array, so unparsable input falls into the same error path. An empty array "[]" passes the all_of check trivially and returns an empty vector, as the old code did. Leading and trailing whitespace is accepted by the library, as the old SkipBlanks allowed. Trailing garbage after the array makes the whole parse fail, which matches the old final At != Text.size() check. The library also decodes surrogate pairs into UTF-8 and rejects invalid ones, and rejects unescaped control characters. One behaviour I'm less sure of is how it treats a literal NUL or invalid UTF-8 bytes inside a string. The old code rejected a literal NUL as a raw control character but passed invalid UTF-8 bytes through unchanged, while nlohmann validates UTF-8 in strings. That probably tightens acceptance slightly, which seems fine for option values.

On includes, I drop <optional> because HexQuad and the old walker in JsonStrings were its only users here, as far as I can see, and add <algorithm> for all_of plus the nlohmann header. <charconv> still looks needed by Fraction's parsing, so it stays. HexQuad and AppendUtf8 go away entirely.

Tests should pin the contract rather than the implementation. A plain list like ["sine", ""] should give two items, the second empty. "[]" should give an empty list. Escapes such as \" and \n should decode correctly, and a \u surrogate pair should produce the right four UTF-8 bytes. Each of these should throw EUsageError with the documented message: a lone low surrogate, a non-array value, an array holding a number or null, a missing bracket, trailing text after the array, and an empty string.